In a key-only download the chip is never sent a data packet, yet the tool still acts on any data-reply status it gets back. A status of 0 makes it send packet 2 without packet 1, and status 5 and the other "send again" codes make it resend the step-3 frame. Such replies should instead fail that channel as unexpected, so the operator is told to download the device again.

Right now handleDataReply checks the frame length, then switches straight on channel.frame[4] and treats every status alike, whether or not this is a key-only download. For a key-only chip, status 0 bumps packetNumber and posts progress, so the next frame is packet 2 with no packet 1 before it. The send-again codes repeat the step-3 frame. Neither makes sense, because the chip never got any data. The only replies that fit are the key report (3) and the request to repeat it (4). I'll read the status into a local and, before the switch, throw the usual unexpected-step error, formatted as "step04 非预期,请重新下载该设备", whenever isKeyOnlyDownload(channel) holds and the status is neither 3 nor 4. I prefer this to editing each case arm because one guard covers every status, including ones added later. The header comment on handleDataReply needs a matching note.

The test is parameterised over statuses 0, 1, 2, 5 and 7. For each, a key-only chip (ScriptedChip(3) with a .sigx image) does the handshake and then gets that data-reply status. The row should read "Failed: step04 非预期,请重新下载该设备" and the record should be back at kStateIdle. The tool should send nothing except 0x99 sync bytes, and packetNumber should still be 1, which shows packet 2 was never sent. The existing key-only download test still covers statuses 3 and 4.